The shell assumes one kind of web view. It fixes the page origin and always injects the WebKit IPC bridge script. When the system cannot report the user config folder, it also builds a relative config path. Supporting a second backend such as Win32 means the origin and bridge must come from whichever backend is running, with no relative config path.

Right now the Shell constructor always puts kIpcJs first among the page scripts and builds the Channel without any origin. The Channel then decides "local" against a fixed scheme and host, veltrane://localhost, baked into the origin helpers. A Windows web view serves the embedded page its own way and has its own messaging, so both the origin and the bridge script have to come from the backend. I pass backend_->app_origin() into the Channel. I use backend_->bridge_script() as the first script, and skip it when it is empty, since a backend with no web view has no bridge. kDragRegionJs is still added after it.

In plugin_env, an empty user_config_dir() joined with the identifier gives a relative path, which would resolve against the working directory. I leave app_config_dir empty in that case instead. On Windows, user_config_dir() can come back empty when the folder lookup fails.

Tests should pin down that an empty origin never matches, that an empty bridge adds no script, and that an empty base leaves app_config_dir empty.